The run tests check that a batched answer from an East Asian target splits back into rows at that language's own commas, the ideographic comma and the full-width comma. They only cover documents stored in code page 932 or 936. A document whose labels are kept as UTF-8, with Chinese as the target, has no coverage. In that case the same punctuation arrives as multi-byte UTF-8, not code-page bytes. An answer such as "湖，川、森" for "Lake,River,Forest" should still fill three rows, "湖", "川" and "森", all marked good. That case needs a test of its own.

The table-driven test `AnswersAreMatchedBackToTheirRows` describes each case with `const char*` fields. That makes the East Asian rows awkward: their script and expected texts depend on `in_cp`, so they are built beforehand in a loop into the `eastAsian` and `eastAsianAfter` arrays and passed in with `c_str()`. The per-case setup then writes `c.cp` straight into `st.target_codepage`. It picks the target language row as 19 for 932, 18 for 936 and 2 for anything else.

What is missing is a UTF-8 document. When `st.utf8_labels` is set, the labels and answers are UTF-8, and the two commas are multi-byte sequences, not the 932/936 byte forms. The splitting has to recognise those forms too. Nothing in the table proves it does, so I want a case where the target is Chinese and the document is UTF-8.

Adding a third pre-built pair of strings would grow the arrays further. Instead I will make the `Case` fields `std::string`, so each entry can carry its own expression inline, for example `"Lake,River,Forest=" + in_cp(932, "湖、川，森")`. That removes the side arrays and the pointer lifetimes. It also lets me convert the whole expected text at once with `in_cp(932, "湖|川|森")`, because the bar is plain ASCII and passes through unchanged. The UTF-8 case simply uses the literals as they stand in the source.

To mark a case as UTF-8 I will reuse the `cp` field with the UTF-8 code-page constant from `document/codepage.h`, which needs that include. In setup, `st.utf8_labels` becomes `c.cp == kUtf8CodePage`. I assign it on every iteration so it cannot leak into later cases. The target code page stays 936 in that case, because the language is still Chinese and only the label storage differs. For the language row I flip the condition so that 932 gives 19, 1252 gives 2, and everything else gives 18. That puts the UTF-8 case on the Chinese row without adding a branch.

The UTF-8 answer lists the commas in the opposite order from the code-page cases, "湖，川、森" rather than "湖、川，森". Together the cases therefore exercise each comma in each position. The matching probably has to compare whole UTF-8 sequences so that a lead or trail byte inside another character never counts as a separator; that needs a look in the splitting code. The test should pin down the following: the request goes out once as "Lake,River,Forest", the rows come back as "湖|川|森" in UTF-8 bytes, and all three rows are white. The existing East Asian mismatch case on 936 keeps its row and code page under the new setup.

While in the file, I will tighten `ThreeLabelsGoInOneRequestAndComeBackTrimmed`. Texts and colours get checked as one concatenated string. The three false conditions, including `!st.changed`, go into one expectation. The title ending in '+' and the empty message list become one check using `ends_with`. The conditions are the same, just fewer lines, at some cost in how precisely a failure message points at the cause.